The compose tests are harder to read than they need to be. Related pixel checks are spread over separate assertions, so a failure reports only one value and hides the others. Pieces are positioned by writing their X and Y fields directly. These tests should state each expectation as a single readable comparison and place pieces through the shared test helper, so failures show the whole picture.

In the draw-order test, two separate EXPECT_EQ calls read f.bb.Pixel on the caption bar. One checks for 0 near the top right of the bar, and one checks for kBackground on the bottom row, where a background gap shows between bar and image. If the first fails, gtest still runs the second, but the report splits one expectation about the bar's edge across two messages. I'll fold both reads into one comparison through the Frame's At helper, which takes a list of points, against a std::vector of {0u, kBackground}. A failure then prints both pixels together. The inner parentheses around the vector literal are needed because the macro would otherwise split it at the comma. The text-pixel count loop stays as it is, since it is a tally and not a short list of points.

In the clipping test, setting Pieces[5].X and .Y by hand bypasses test::Place. That helper probably also keeps any derived state consistent, which I still need to confirm. I'll use Place(f.m, 5, 800 - f.W, 200). The piece must end at the same position, so the assertion at x = 799 should be left unchanged. Other test files get the same treatment of grouped comparisons.